The colour-survival test cases cover half-transparent pictures only for PSD, so nothing checks that a HEIF/HEIC picture with partial transparency comes out in the right colours. HEIF keeps its transparency in a separate picture, and its colours are not matted with white the way Photoshop stores them. I want a half-transparent HEIC case in the same test, so that a regression in how HEIF alpha is laid on white for the output shows up. Encoding should be at high quality, so that compression noise does not hide real colour errors.

The data function for coloursSurvive lists rows of file name, converter options, colour and alpha. The only half-transparent row is "layer.psd" at alpha 128. When alpha is below 255, the test body converts the noisy picture to ARGB32. It then mattes every pixel against white with the matte lambda, because that is how Photoshop writes the colours. The expected colour is matted the same way, since laid on white the JPEG should look as stored. Source writing branches on the file extension; ".png", for one, saves RGBX64 through QImage.

HEIF stores the colour planes unmatted, with alpha as a separate picture. Reusing the matted pixels would make the expected colour wrong for it. So I derive a "matted" flag from the ".psd" suffix. Pixels are matted only when it is set; otherwise they keep their raw RGB with the alpha attached. The expected colour is still matted in both cases, because the JPEG result shows the picture over white either way. A flag is simpler than a new column in the data function, and it makes the reason plain in a comment.

For writing the file I add a ".heic" branch ahead of ".png" that calls the existing heifEnc helper in ARGB32, so alpha goes through. The new row passes "-q 95" as its options, so heif-enc's lossy encoding stays close to the requested colour. The noisy colour field and the tolerance stay as they are. It is still worth checking that heifEnc passes these options through and keeps the alpha channel.